The main installer window keeps its state as many loose members. The nine plug-in display and graphics options sit as separate fields, with hand-written code that turns them into one options value and back. The seven installation choices (VST64, VST32, AAX, AI-only, KD3, betas, offline package) are spelled out one by one wherever the options dialog is filled. The window's controls are also public fields. Every new option has to be threaded through several places, and any one of them is easy to miss. I want each group kept as one value that the dialogs take and return whole, and the controls kept private.

Today `bKDOptionsClick` builds a `PluginOptions` through `pluginOptions()`, which lists the nine members `UseDPIX`, `DPIXOverride`, `GFX_DXS` and the rest in order. After OK, `setPluginOptions` copies the nine fields back one at a time. `bOptionsClick` fills `.current` with the three folders, the seven install flags and `GUIScale` in one positional list. That is the brittle spot: one reordered or added flag misaligns the initializer without any obvious error. Afterwards it copies `CreateOffline` into `Shared.createOffline`, because OK records the offline choice before its checks, even when the dialog is then cancelled.

My plan is to hold a single `PluginOptions Plugin` member. The KD options dialog then works on a copy, and OK becomes one assignment, which removes both helpers. Cancel still changes nothing, because only the copy is touched. I am renaming the struct's fields to the old member names (`UseDPIX`, `ForceMenuMode` and so on) so the settings reading in `FormCreate` maps one to one with the old members. That rename means `TKDOptions`, and whatever writes the plug-in settings file, probably still use the lower-case names and need a look. The seven install flags go into one choices value. The options dialog's current-state type then has to take that value in place of seven bools. Whatever path the dialog uses to write the offline choice back must now land in `Choices.CreateOffline`, or the sync after the dialog goes stale. `GUIScale` stays separate.

The controls move into a private struct reached through `m_ui`, so every direct use such as `lCustomer` or `ekey` changes to the `m_ui.` form. A test should check three things: OK in the KD options dialog carries all nine values, Cancel leaves `Plugin` untouched, and a cancelled options dialog still passes its offline choice on to `Shared.createOffline`.